When the database connection drops in the middle of a transaction, for example because the server terminates the backend, the transaction and savepoint code still tries to roll back or commit on the dead connection. The operator then gets a confusing error, often with an empty SQLSTATE, instead of a clear "no connection" message. Rolling back on a lost connection should quietly do nothing, since the server has already undone the work. A commit that fails because the connection is gone should be reported as a connection loss with a proper SQLSTATE. This lets the session recover cleanly at the next action.

Right now `Transaction::rollback` only skips its work when `m_generation` differs from `sessionGeneration(m_db)`. That covers a session that has already been reopened, but not one whose connection has just died and not yet been reopened. In that window, `Savepoint::rollback` issues `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` through `Query::execDirect`. The top-level path calls `handle.rollback()`, and a failed `commit()` or `rollback()` goes straight to `raiseSqlError` with whatever `lastError()` holds. On a broken libpq connection that error probably carries no SQLSTATE, which is why the server-text cleanup elsewhere now also has to strip a bare "()".

I'll add a small check that looks up the `PGconn` through `pgConnection` and treats anything other than `CONNECTION_OK` as gone. Both rollbacks return early when that check is true. Nothing is left to undo, because the server rolled back the whole transaction, and throwing from a rollback that usually runs during unwinding would only hide the original failure. Commit is different: silently succeeding would report lost work as done. So a failed commit, and the rollback that still reaches `handle.rollback()`, go through a helper. It throws `DatabaseError` with SQLSTATE 08003, so callers and the translated error dialog can recognise a lost connection, and otherwise falls back to `raiseSqlError`. I keep the generation check because it still handles a session that has already reconnected, where the connection status alone would say OK.

A test should terminate the backend with `pg_terminate_backend` partway through a guarded action. It should check that nothing is reported as committed, that the error text reflects the lost connection, and that the session is back to the state the host handed over at the next action.